The spectrum graph's frequency axis is tied to the transform's bins rather than to frequency. Its span runs from the first to the last shown bin, so where a given frequency appears depends on the transform. Each bin is drawn in the column whose left edge it has passed, which shifts the picture by half a column. The first and last bins are never drawn at all. I want the screen to span a fixed 100 Hz to 20 kHz with a fixed warping, and each bin to land in its nearest column, so the graph shows frequencies in the same place wherever they come from.

Today MapSpectrumToColumns takes the values, a slice of an axis table filled by FillAxisTable with N^(−j/N), the width, a scratch vector of positions it fills, and the output columns. Inside, it normalises the shown part of the table so that the first shown bin sits at 0 and the last one at exactly the width. A bin then goes to the column found by flooring its position. The tests spell out what follows from this. Bin 0 is never drawn, because it belongs to no later run. The last bin, sitting exactly at the width, is never drawn either. When there is no extent, the first value is left out, so the column takes 4 rather than 9.

The trouble is that the axis is defined by bin indices, so the frequency range on screen is whatever the shown bins happen to cover. Flooring also means column k gathers the bins in [k, k+1), which is half a column to the right of where its line is drawn. I would rather fix the screen in hertz: 100 Hz at 0 and 20 kHz at the width, warped as 4096^(−f/44100) in between. Each bin then falls into the column whose line is nearest, floor(position + 0.5).

I can see two ways to do this. One is to keep the axis table and bend it toward hertz inside the mapper. The other is to let the caller hand in ready screen positions and drop both the table parameter and the positions output. I am taking the second. The mapper then has one job, gathering bins into columns, and the positions can be worked out once per rate and width wherever the graph keeps them. The signature shrinks to values, positions, width and columns. The rejection cases carry over: no values, a width of zero or below, or positions of a length different from the values all leave the previous columns untouched.

The edge cases need careful rules. A bin at or within half a column left of 0 still counts for column 0, while −0.625 is out. A position of exactly 7.5 on eight columns rounds to 8 and is out, and the same goes for any bin within half a column of the right edge, such as the last bin at 20 kHz. The sparse low end still shares a bin's value between two columns. With nearest-column semantics, though, a sparse bin at 7.5 keeps only half its value in column 7, because the other half would belong to a column that does not exist. The case that used to keep its whole value has to change to expect 4 instead of 8. At 44.1 kHz the first two bins both round to column 1, so there is no sparse run there. The test asserts that up front, so the single-bin checks see whole, unspread values.

Other places have to change as well. The graph code that builds the table and calls the mapper has to compute screen positions instead, and FillAxisTable probably goes away along with its test. The graph drawing tests may need their expectations revisited, since columns shift and the end bins now count. I will check those rather than assume.

In this file, I will compute positions in long double from the hertz formula. The tests should pin down four things. Every bin lights exactly one column, its nearest, with its whole value, unless its nearest column lies past the right edge. Each column takes the largest of its bins, loosened only where a position sits within 1e-4 of a half-way boundary, since float32 rounding may tip it either way. The exact sparse, no-extent and edge cases on eight columns come out as expected. Invalid input leaves the columns alone.